The test that inspects the Windows module file with objdump keeps its own popen-based helper for running shell commands, and other test files carry copies of the same thing. It also has checks that repeat one another: a hand-written read of the PE header's machine field next to the objdump format check, and a wave-resource test beside the test that already compares every declared resource. The bitmap test still skips when no bitmap is declared, which can hide a real regression. The tests should share one way of running commands, drop the duplicate checks, and fail rather than skip.

Today the file defines its own `run`, which wraps popen, appends `2>&1`, reads the pipe in 4096-byte chunks and returns the text. `dump_module` is its only caller, passing the objdump `-p` command. Other test files do much the same: the module-file test, for example, opens its own popen pipe for `nm -D` and parses each line with sscanf. Because every copy handles failure and stderr a little differently, none of them can be trusted any more than the others. I want one shared helper under the tests' support code. This file should call it and take the `.output` field of what it returns.

The point I must check is stderr. The old helper merged it into the text, so an objdump error appeared in the `<< dump_.text` failure messages. I need to confirm that the shared helper captures stderr in `output` as well. If it does not, those messages become less informative, though the assertions themselves do not change. An empty or failed run still yields empty text, so the format and export checks fail instead of passing by accident.

`pe_machine` reads the whole file, follows the offset at 0x3C and returns the machine field, which the test checks against 0x014C. The same test already requires objdump to report "file format pei-i386" and "(PE32)", which depends on that same machine field. The second check adds a byte-level parser to maintain without catching anything the first one misses, so I drop it along with the `<iterator>` include it needed. `<fstream>` stays, because reading the resource declarations probably still uses it; I should confirm that before trimming more includes. `<cstdio>` goes with `run`, and `<algorithm>` goes with the `any_of` call.

`CarriesTheThreeWaves` hard-codes the names 10, 40 and 250 of type WAVE. `CarriesEveryDeclaredResourceWithTheBytesOfItsFile` already requires every declared resource to be present with its file's bytes, and it requires the resource count to match. If the waves are declared in the resource script, and they probably are, the broader test already covers them. The hard-coded set would only be a second place to edit whenever a sound is added. I should confirm the waves are among the declared lines before removing the test.

In `CarriesEveryBitmapTheGaugesDraw`, the GTEST_SKIP fires when no line of the resource script declares a bitmap. That guard made sense before any bitmaps were declared. Now it means that accidentally losing every bitmap declaration would turn a failure into a skip, which is exactly the regression this test exists to catch. The test should always check that every bitmap named by the gauge records is present under type 2. With the guard gone, the `declared_resources` call at the top of the test is no longer needed there either.

The same cleanup applies to the sibling test files. The module-file test should parse `nm` output through the shared helper, splitting each line into words and keeping the third field unless it starts with `__odr_asan`. Tests that overlap coverage found elsewhere go: the linkage fields, the airspeed reading, the all-faces cycle and the sound failure case. The remaining tests should keep pinning down the export set, the i386 PE32 DLL format, the exact resource set and the presence of every drawn bitmap.